On PostgreSQL, a workstation that opens the program while another workstation runs a long job hangs at startup. The schema conversion asks again for every declared index of every existing table. Creating an index waits for every open transaction that writes to that table, even when the index already exists. Runs of different jobs no longer exclude each other, so this wait can be long. Conversion should only wait for an index it really has to create. Databases that already have all their indexes should open at once, whatever other workstations are doing.

Today `nConverterBanco` opens a transaction and takes the dialect's conversion serialization (`SqlSerializarConversao`). It reads the catalog of tables and columns, and for each declared table it runs "create index if not exists IX_<table>_<n>" for every entry of `t.Indices`. The comment explains the reason: indexes are named by their place in the declaration, so an index that a later version adds to an existing table gets created there. The statement is harmless in effect, but it is not harmless in waiting. On PostgreSQL, creating an index takes a lock on the table that conflicts with writers. So it queues behind any open transaction that writes that table, and only then finds that the index is already there.

The PostgreSQL dialect is changing at the same time. Writer transactions become an ordinary BEGIN, and only the runs marked as exclusive take a per-class advisory turn. Before, writers took turns globally, so a long run elsewhere and a conversion were already ordered. Now a long job on another workstation can keep a table written for minutes, and every startup's redundant create index would sit behind it. The fix belongs to the conversion: do not ask for an index that exists.

I will read the schema's index names once, right after the catalog and inside the same transaction after the serialization lock. That way an index another session's conversion just made is visible. The query comes from the dialect (`SqlIndices`) because each kind keeps index names differently. I will only issue the create when the computed name is missing. The names go into a set in upper case, and the lookup upper-cases too. PostgreSQL folds unquoted identifiers to lower case, while other kinds may keep the case as written. When a kind returns no query, the set is empty and every index is still requested, which is exactly today's behaviour. I keep "if not exists" on the statement for that case and for any race. I also move the serialization step into its own function, `nAguardarVezConversao`, so other callers can take the same turn. That needs a declaration in the header and a look at who should call it.

Edge cases: a user-created index whose name collides with `IX_<table>_<n>` but has other columns would now be left alone. That is the same as before, since "if not exists" also skipped it. Tables created in this same run are handled by their own path before this loop. Each dialect still needs `SqlIndices` implemented, limited to the current schema the way the catalog query is, or indexes of another schema would hide missing ones.

A test should pin down two things on PostgreSQL. First, with a second connection holding an uncommitted write to a converted table, `nConverterBanco` completes promptly instead of blocking. Second, a newly declared index on an existing table is still created, and a repeated conversion on SQLite behaves as before.